When several applications share the same name, the list of choices shows each row under whatever the user typed (for example "éDITEUR") rather than the application's own name. Rows should show the name each application gives itself where it has one, and fall back to the typed text otherwise.

Today BarRules::ShowList fills every choosing row with view_.Text(), which is the user's typed text with its casing. That happens because sys::Applications::Choice carries only id, detail and icon, so the application's own name never reaches the view. The fix belongs in the data. I'll add a name to Choice and default it to empty. Then existing brace initialisers with three fields still compile, and implementations that don't know a name keep today's behaviour. NamedApplications::FindAll already holds entry->name and can pass it along. ShowList then prefers choice.name and falls back to view_.Text() only when the name is empty. The alternative of re-casing the typed text in ShowList would still lose the real name.

In the test, the fake's mousepad choice gets the name "Éditeur" and vim stays without one. The test should show that the first row displays "Éditeur" while the vim row still shows the typed "éDITEUR". That pins down both the new name and the fallback.